When playback starts, the sound that triggered it does not come right after the configured start silence. A speaker's first packet arrives with the playback start, yet the device plays the leading silence (the CTCSS wake time in radio mode), then an extra, unplanned stretch of silence, and only then the sound. The gap also changes with sample rate and play factor. The first audible sample should sit right after the configured silence, allowing only a few milliseconds for decoder and converter onset. Otherwise the start of each transmission is late and clipped for listeners.

Today `PlayStart` resets its state, switches `f_Mode` to `AMODE_PLAY` and then waits in `Request(awf_StartPlay, kStartWaitMs, ...)` for the stream to open. The caller can queue its first blocks only after that returns. So the stream opens with nothing queued. When `f_WorkStartSilentSCBlocks` is 0, the stream-start handler also sets `f_PlayBufferEmpty` unconditionally, so the device begins with silence and keeps playing it until the blocks show up. There is a second problem. While the mode is already `AMODE_PLAY` and the stream is still opening, the idle loop calls `IdleConsume(now)`. That would probably eat any blocks queued early as though they had been played. Queuing before calling `PlayStart` is no fix either, because `PlayStart` reinitialises the play state first, and that part still needs a check to see whether it drops what is queued.

My plan is to give `PlayStart` an optional callback that runs at the right point: after the mode, the start silence, the buffer limit and the mute state are set, and before the stream is requested. The blocks then sit in `f_Ptrs` when the stream comes up. This puts the ordering in one place, instead of racing the caller against the device thread. Around the callback I need a flag, `f_PlayOpening`, that makes the idle loop skip `IdleConsume` while the stream is being requested. I clear it once `Request` returns and before the wake interrupt, so idle consumption resumes as before if the stream never appears. The stream-start branch must also stop marking the buffer empty when `f_Ptrs.Count()` is nonzero, even if no leading silence is configured.

There are two edge cases. The first is a callback that throws. Without the callback, playback would still have started, so I keep that behaviour: catch the exception as an `exception_ptr`, still request the stream, clear the flag, wake the thread, and rethrow at the end. The second is when the configured silence is nonzero. The silence blocks are played first, the queued blocks follow straight away, and the empty flag is unaffected in that path. A call with no callback behaves as it did before, apart from the new flag that is briefly set.

Besides this file, the declaration needs the new parameter. It should probably default to an empty function so existing callers still compile. The receive path in the manager should hand its first blocks in through the callback instead of queuing them after `PlayStart` returns.

Tests should use the paced recording device and measure where the first loud sample falls, counted from the opening of the stream. It should land at or after the configured silence, rounded to whole blocks as `(periodMs/2 + silenceMs)/periodMs` blocks, and no more than `rate/200` samples past that. The tests should cover 8000 and 48000 Hz, factors 1 and 2, with and without start silence, plus a radio-mode case with a wake time. Each run should also report no errors and return every pool buffer after teardown.